In the mode where one terminal's lookup or pause holds the whole gateway, the session table stops every other terminal's reading one by one, and starts them all again one by one when the hold ends. Then it offers a read to every idle terminal, whether or not any bytes came from it. The reading should be held at the listener as a whole. When the hold ends, only the terminals whose bytes actually waited should be offered a read, plus the one that held. They should still go longest-waiting first, so each terminal keeps its turn.

Today, when a session turns busy with holdAll_ set and no holder_, Settle makes it the holder. It calls SetOthersReading, which aims SetReading{false} at every unfinished session but the holder, and then it stops accepting. Release does the reverse with SetReading{true}, replays deferred work, and calls OfferReads if no new holder took over. OfferReads walks all sessions and offers a read to each one that is not closed and not busy, ordered by lastRead_. Open also aims SetReading{false} at a terminal accepted during a hold. As a result, each hold costs one action per terminal each way, and every idle terminal gets an offer even when nothing arrived from it.

My plan is to let the listener hold reading for all terminals at once. The table aims a single HoldReading{true} or HoldReading{false} at id 0, as it already does with SetAccepting, and the main form passes it on to SetReadingHeld on the listener socket. The socket can then tell me which terminals had bytes wait: the main form forwards that to a new ReadHeld, which records the id in a waiting_ set, but only when holdAll_ is set and the session still exists. OfferReads takes the id that was released. It drains waiting_ with std::exchange and keeps the same filter and the same lastRead_ ordering as before. Keeping per-session SetReading toggles and tracking which sessions have data would duplicate what the socket already knows, so I am not doing that. A terminal accepted during a hold is already covered by the listener hold, so Open no longer aims SetReading{false} at it.

Edge cases. The holder's own reading was switched off per session, not by the listener hold. Its socket therefore will not report held bytes, so OfferReads inserts the released id itself. Close and Forget must erase the id from waiting_, so a gone session is never offered. The lookup in OfferReads still guards against a missing or closed session. If Replay installs a new holder, the offers are skipped. waiting_ then keeps its entries until a later release drains it, apart from ids that close in the meantime.

Other places also change. The action variant needs the new type, and the test's Describe needs a way to print it. The event loop needs a way to feed ReadHeld. The expected strings become "hold+ acc-" and "hold- acc+" in place of the per-terminal read toggles. Tests should pin down three things: offers go longest-waiting first among terminals that reported held bytes; a terminal that reported nothing gets no offer, so only the holder is offered; and a holder closed during the lookup still keeps the gateway held until its pause ends, after which only the waiting terminal is offered.